A component kind can be registered whose name, or the default of one of its non-variable fields, holds a character a page cannot keep, such as a control character or U+FFFF. A kind whose name is only blanks also gets through. Such a kind is accepted now, but any page it builds then fails on every later save. Once a blank name is read back, the component has lost its kind. Such kinds should be refused at once, with a message that names the kind and the fault.

Today paramNodesError on TComponentDescr only checks the host names and element names of the fields. The kind's Name and the field defaults go into the page as text, and nothing checks that the page can hold them. I plan to put three checks at the start of paramNodesError, ahead of the existing field loop. First, the name must be writable text. Second, the name must not be whitespace only, and I will decide this with NewText(Name)->isWhitespaceText(), the same test the reader uses when it drops blank text. Third, every non-variable field's default must be writable. The writability test is IsXmlText from xmlwrite2. Defaults of variable fields are skipped. The messages keep the existing prefix "The kind \"%1\" cannot create its elements: ".

The test table needs new rows. One is a default with \x01, placed after a good field, so the search through the fields is exercised. Another is a default of U+FFFF, which is not a character at all. Then a name with \x04, and a name of "\t \t". All four rows expect failure and pin the exact message text. The blank-name message should say that a page does not keep such a name.